The settings dialog opens at its fixed classic size, which is grown where fonts need more room, and is centred on the whole screen. On a small or scaled display, such as 1366×768 at 125% or 150%, it can be taller than the free area. Its O K and CANCEL buttons then end up under the taskbar or off the screen, and the settings cannot be confirmed. The dialog should fit the area left free beside the taskbar and be centred there. It should keep the classic size when there is room for it. OK and CANCEL must always stay in view.

Long file paths in the path boxes should also stay readable when they are shortened.

Right now buildControls puts all six frames and the button row into a single QVBoxLayout. It then calls setFixedSize with sizeHint() expanded to the classic twips size. showEvent centres that fixed size once, using screen->geometry(), which is the whole screen including the taskbar, and takes the outer size from frameGeometry(). Nothing compares the dialog with the space it actually has. On a short screen the bottom of the dialog, which holds OK and CANCEL, lands under the taskbar or outside the screen. Part of the error comes from frameGeometry(): before the window system has framed the window it can report margins that are too small, so the placement is also off.

My plan is to size the dialog from availableGeometry() in steps. First I try the classic size. If that doesn't fit, I drop the classic minimum and use the layout's natural size. If that still doesn't fit, I tighten the rows: smaller spacing, smaller margins, and fixed heights for the text boxes, path labels, buttons, check boxes and radio buttons. Only when even that fails do the frames scroll. For that last step the frames go inside a QScrollArea, and the button row stays outside it, under the scroll area in the outer layout, so the buttons are always visible. The scroll area has no frame and a transparent viewport, so it looks the same as the old dialog until it actually has to scroll. I considered shrinking the fonts or always scrolling. Shrinking fonts makes the text hard to read, and always scrolling moves away from the classic look on screens that have room for it.

I'll expose this as a public placeOn(QRect). showEvent calls it on the first showing, and a test can call it with a fake screen area. The frame margins are a problem because windowHandle()->frameMargins() can't be trusted before the dialog is shown. So decorations() takes the larger of the reported margins and a minimum of a Windows-sized title bar and thin borders, expressed in twips. I place the client area with setGeometry instead of calling move, because move works on the frame position, and a frame that isn't known yet would shift the dialog off the area. When the dialog is bigger than the area, I clamp the corner to the area's top-left so the title bar can still be reached.

There are a few edge cases. When scrolling is needed in one direction, the scroll bar takes space from the other direction, so I add PM_ScrollBarExtent to the other dimension before bounding the size to the room. I also need a lower limit: the button row plus about three text lines, so a tiny area doesn't squeeze the dialog to nothing. Another problem is that setTight runs before the first show, when the children are still hidden. Hidden widgets don't tell their layouts that they changed, so I call updateGeometry on every widget and invalidate every layout myself. Otherwise naturalSize would read stale size hints. The m_placed flag keeps a second showEvent, such as when the dialog is brought forward, from moving the dialog after the user has put it somewhere.

The path boxes have a related problem. Tighter rows give them less height, and clipping a long path hides the file name at its end. I'm switching them to a PathLabel type from a separate header. Its setPath shortens the path and keeps the full path as the tooltip. The per-row setMinimumHeight tied to the button height has to go, since setTight now sets that height. The header needs the new members and the PathLabel type for Label1 and the other path labels, and browse takes a PathLabel.

The tests should call placeOn with 1366×768 and 1920×1080 at 100%, 125% and 150% scaling, minus a 40-pixel taskbar. For each case they should check that the dialog plus a 31-pixel title bar and 4-pixel borders fits inside the area and is centred to within one pixel. They should check that OK and CANCEL are inside the dialog. Scrolling should happen only when the dialog takes the full free height, and it must happen for 800×600 at 200%. Separate tests should check that the path boxes show the file name and that paths are shortened in the middle.